The message-box tests report under the wrong name. Their suite is called `MessageBox`, but that word is probably a macro from the Windows headers, so the results show up as something like `MessageBoxA`. Filtering for `MessageBox.*` then matches nothing. The suites need names that appear in output and filters exactly as written, with the empty-text case grouped alongside the others.

The parameterised fixture is declared as `class MessageBox : public ::testing::TestWithParam<MsgBoxCase>`. `TEST_P(MessageBox, LabelsAndResult)` and `INSTANTIATE_TEST_SUITE_P(Styles, MessageBox, ...)` refer to it by that name. The windows.h family defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`, depending on the character-set setting. The preprocessor therefore rewrites the class name and every use of it. This compiles consistently, but gtest records the expanded name. Test listings, XML reports and `--gtest_filter` patterns then no longer line up with the source, and the suite's real name changes if the build's character set changes.

I could `#undef MessageBox` at the top of the file, but the test code or anything included after that point may rely on the macro. Renaming is cheaper. I'll call the fixture `MsgBox`, which matches the `MsgBoxCase` struct and the `ZMsgBox` function under test, and update the fixture, the `TEST_P` and the instantiation together so they still agree. `MessageBoxEmpty` is not itself a macro, but I'll rename it `MsgBoxEmpty` so that a `MsgBox*` filter picks up both suites. The test bodies and parameter values stay as they are. Any CI scripts or filters that mention the old suite names still need a look. The checks are that the suite lists as `MsgBox` in the runner's output and the instantiated cases keep their given names, such as `Styles/MsgBox.LabelsAndResult/OkButton`.